Writing a PNG source's working copy with the image library's default deflate takes most of the time spent on that copy, and the copy is usually decoded once and thrown away. It should be written faster, with exactly the same pixels. When the working copy has to stand in for the output, the output must still be byte-for-byte what the plain default conversion writes, apart from the write-time stamp. Tests have to show both: the fast copy differs only in its compressed stream, and the output is unchanged.

The test support header already builds PNG files by hand for the engine tests, with a chunk writer and a file that carries a coder warning. It cannot yet compare two PNGs that the library wrote at different times or with different deflate settings. The library stamps a tIME chunk when it writes, so two conversions of the same source are almost never byte-equal. A working copy written with the zlib RLE strategy, which is what the writer side uses for the quick copy, has a different IDAT stream even when everything under it is the same.

I need two helpers. The first keeps the 8-byte signature and rebuilds the file with every chunk except tIME. This lets "the default copy equals the plain conversion" and "the processor's output equals the reference" be checked as exact byte equality. The second walks the chunks, joins all IDAT data, inflates it with zlib, and returns the chunks in order as type and data pairs. One IDAT entry holding the inflated scanlines sits where the first IDAT was, and chunks named in a skip list, such as tIME, are dropped. I compare the inflated scanlines with their filter bytes, not decoded pixels, because that pins the stronger claim: same chunks and same filtering, so only the deflate stream differs. A pixel comparison would also pass if the quick path picked other filters or another colour type.

For edge cases, a missing signature, a chunk length that runs past the end, or a stream that does not reach Z_STREAM_END all give an empty result. The test asserts the result is not empty, so a broken file cannot compare equal to another broken one. A file with no IDAT fails to inflate and is also empty. The time-stripping helper trusts the lengths, and substr clamps at the end of the file. I add <utility> for std::pair. The zlib header, which the existing writer probably already pulls in, and <algorithm> for std::find both need checking.

The writer tests use these helpers across grey, grey-alpha, RGB16, RGBA, RGBA16, grey16, palette and photo sources. They check that the default copy equals the plain conversion without tIME, that the quick copy inflates to the same chunks, that the photo's quick copy really differs, and that a failed copy leaves the reserved file empty. The processor test checks that the output written in the working copy's place matches the reference conversion, and that a working copy made elsewhere is copied as it is.